The shell menu helper should refuse, with exit status 1 and before doing anything, any path the service's bus cannot carry (for example bytes that are not valid text) and any relative path. Today such names are not reliably rejected up front, so bad input can reach the service.

The helper test already covers the case where no file is chosen: running it with --command=1 and nothing after "--" exits 0. I want a matching guarantee for bad input. A name like "/tmp/\xff\xfe.txt" is not valid UTF-8, so it cannot travel as a D-Bus string. A relative name like "relative.txt" depends on the helper's working directory, which the service does not share. Both should be refused at once with status 1. The refusal has to come before any attempt to connect or open a window, not from a failed call afterwards.

To test "before anything is done", I run the helper through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DBUS_SESSION_BUS_ADDRESS set to a nonexistent socket. If it got as far as a GUI or the bus, it would probably fail in some other way, or with another code. The helper's argument check itself still needs a look, so that both kinds of name are caught before Connect. The loop reports which path failed.